When the profile database cannot be opened or written, the program gives the user no usable reason. It only knows that opening failed. Worse, SQLite quietly opens a file it may not write as read-only, so the failure shows up later or not at all. A database name that is empty or contains a slash also produces a strange path, possibly outside the db folder.

The user should be told the actual cause. That covers a folder sitting where the file should be, a file owned by another user or not writable, a missing or unwritable folder, a full disk, a locked database, or an unusable name. With that, they can fix it themselves.

Right now this file builds the path as the base folder plus "db/", the name and "_data_v1.db". It can also test whether the file exists, set a damaged file aside together with its log, and remove files. Nothing here answers why a database could not be used. The store above it only gets a bool back, so whatever the user sees cannot name a cause. SQLite does not help much either. It may open a read-only file without complaint, and its error code says nothing about a folder that belongs to someone else.

I want a diagnosis step that the store calls after a failure. It should look at the file system rather than trust the SQLite code alone. The checks go in a fixed order, most specific first. If a directory sits at the database path, I report that. Next I check the database, its log and its index one by one. A file that exists but may not be written is reported as owned by another user when its owner differs from the effective uid, and otherwise as not writable. A missing file is no problem at this step.

Then I find the nearest folder above the path that exists, since the db folder may not have been created yet. If that entry is not a directory, something is in the way of the folder. If it may not be written and entered, the folder is the problem. Only after all that do the disk-full check and the SQLite codes count: SQLITE_FULL, SQLITE_BUSY or SQLITE_LOCKED, and SQLITE_READONLY. Anything left over is unknown. For the access checks I use faccessat with AT_EACCESS, so they use the same effective identity as the geteuid comparison.

There are a few edge cases. The disk-full check reads statvfs on the nearest existing folder. It counts f_bavail for ordinary users and f_bfree for root, because reserved blocks are only available to root. The walk upward stops at the root, and a relative path with no parent falls back to ".". The name check rejects an empty name, which would give a bare "_data_v1.db". It also rejects '/' and an embedded NUL, which a std::string can carry, so the search uses a two-character string_view. I use lstat so that the entry at the path itself is what gets judged.

Elsewhere, the problem enum and the new declarations need to go in the header. The store checks the name before building the path and records the problem when opening fails. It also probes writability with a BEGIN IMMEDIATE so a silently read-only open is caught, and passes that code into the diagnosis. The status output then has to turn each problem into a message. Tests should pin down each case: a directory at the database path, a read-only database file, a read-only db folder, a regular file where the db folder should be, and an empty or slash-containing name. Permission cases probably need skipping when the tests run as root. A genuinely full disk is hard to create, so that check is probably best covered through the SQLITE_FULL code.